The test that claims the backup DMX thread sleeps while the first thread keeps time cannot tell the difference it is meant to check. A backup that wakes now and then is allowed, because a loaded machine sometimes makes the first thread late by more than the backup's delay. So a backup that actually wakes to look at ticks could still pass. I want a test that fails clearly if the backup wakes at all while the first thread is healthy, and that does not flake on a busy machine. The backup's idle cost is the property under test.

At the moment the sending thread hard-codes kDmxBackupDelay in every place that sets or checks the backup's timer. That covers the first arming in the constructor, backup_look(), the "first thread made the tick meanwhile" check in run_backup(), and the re-arm after the backup sends. The delay is short by design, so the backup can step in quickly. That same shortness means a test cannot separate "the backup's timer keeps being pushed forward" from "the first thread was occasionally a bit late". The current test therefore asserts that backup wakes stay under a quarter of the ticks. That bound is loose enough that a backup waking on a regular schedule might slip through.

My plan is to make the delay a constructor parameter, backup_delay, with kDmxBackupDelay as its default, and store it in a backup_delay_ member. Production callers pass nothing and keep the same behaviour. A test can pass something like a second. I considered a global override or a compile-time switch, but ThreadStart and WakeWatch are already injected through the constructor for tests, so one more defaulted trailing parameter fits that pattern. It also keeps each instance independent. Every use of kDmxBackupDelay in this file has to change to the member. If I miss one, the backup's timer and its "too early, set again" check would disagree, and it could re-arm at the wrong time or treat a tick as missed. The member goes after period_ in the class, and the initializer list follows that order.

Edge cases: the resting extension in backup_look() and the re-arm after a send add (kDmxBackupRestingTicks - 1) periods, and that stays unchanged. The delay is just added on top. A very large delay only postpones the takeover. The constructor's fallback for a failed timerfd or thread is unaffected.

For the test, I'll use a one-second delay and the fixture's period over 300 ticks. The backup should then wake only if the first thread stands still for a whole second. So I can assert that on_wake never fires for Role::backup. I can also read voluntary_ctxt_switches for the backup task from /proc and expect fewer than ten. Finally, every frame recorded should come from the sender thread. This pins down that a healthy first thread keeps the backup fully asleep.